Today every send to a network node holds up the window. After about a second a progress window with Cancel pops up over whatever is in front, and the outbox window's actions wait until the sends finish. A node that cannot be reached is reported by a message box, and at start-up another message names images still waiting for a node that was taken out of the Preferences. Operators want delivery to run quietly in the background. The line below the buttons should show which node fails, why, and when it is back, and images waiting for a removed node should be mentioned there too, without a message box.

Right now `showSessionState` writes one of two things on `lblOutbox`. If the session has an `activity()`, it shows that. Otherwise it shows `outboxLine()`, with a fixed tooltip saying the images are sent again at start-up, after each scan and after the Preferences. Network work goes through `showNetworkWork`, which creates a `DeliveryProgressDialog` on `networkProgress()` and shows it after a 1000 ms single-shot timer. While that runs, it also disables the outbox window's actions and refills the window when the work ends. The outbox window gets a copy of the configured nodes and a callback into `sendImagesNow`. So each round is something the operator watches and waits on, and a failure has nowhere to go but a modal.

The session is moving to a delivery service that keeps a worker per node and retries on its own. That removes the progress window and `showNetworkWork` entirely. The outbox window can take the `DeliveryService` itself instead of a node list and a send callback, so it shows each node live and offers Cancel there. What remains for this file is turning the service's state into the line below the buttons.

I keep the first line as it was: the activity if there is one, else the outbox line. Below it I add a short note taken from `delivery.status()`. With one failing node, the note names its AE title if that fits in 10 characters, otherwise it says "A node fails", so the label stays narrow. With several, it says "N nodes fail". If no nodes are configured at all but images wait, it says "No destination set". Any of these turns the label red with a stylesheet colour. The tooltip then carries one line per failing node: its name, the last failure, the time it started failing and its current `text()`. When there is no such note, the note becomes the "back" notice, if there is one. The old explanatory tooltip stays only as a fallback when no failing node or missing destination is listed, and it now says the images are sent in the background and retried after a failure.

Images waiting for nodes that were removed from the Preferences belong in the tooltip too. Finding them with `waitingForGone()` reads every outbox entry, and `showSessionState` will be called on every progress report. So I compute that text separately in `showOutbox`, which runs only when the outbox or the nodes change, and keep the result in `m_goneNodes`. `nodeBack` stores a short notice built from the first word of the node string, with the same 10-character limit, and starts `m_backNoticeTimer` for 15000 ms. Something probably needs to clear `m_backNotice` and call `showSessionState` when that timer fires. `nodeDown` writes the event to the program log and redraws. Nothing changes in `showButtons`.

The click handler checks `lblOutbox->text().startsWith("Outbox")`. That breaks once the label can show an activity or a second line, so it should test `outboxLine()` directly. After the outbox window closes, it should call `showOutbox` rather than only `showSessionState`, since the window may have removed or redirected images. The header needs the new members and slots, and the `m_progressDialog` and `m_shownProgress` members and their include go away. The session has to connect the service's signals to `nodeDown`, `nodeBack` and `showOutbox`. `countOf` comes from `common/text.h`, so that include is added.

The window test should pin down three things. First, no message box appears when nodes fail. Second, with one image queued and two nodes unreachable, the label reads exactly "Outbox: 1 image" followed by "2 nodes fail" on a second line, its stylesheet carries the red colour, and its tooltip names a failing node with its address. Third, once a node is taken out of the Preferences, nothing is said at start-up and the new node receives nothing by itself.